The output options record stores the disc target, its norm and the fallback norm as bare integers whose meaning lives only in comments. The option window keeps its own parallel enum and norm constants. The target fields should use one shared, typed set of choices that both sides use. Option dumps should then read as names like "dvd" and "pal", not numbers.

Today TOutputOptions has Target, TargetNorm and TargetFallbackNorm as ints. The meanings exist only in comments: 0 none, 1 vcd, 2 svcd, 3 dvd; 0 auto, 1 pal, 2 ntsc; a fallback of 1 is PAL. ApplyTarget turns these into strings with range checks and ternaries. Meanwhile the window's header has its own TTarget enum "in the numbering of a task record's Target" and kNormAuto/kNormPal/kNormNtsc constants. Nothing ties the two copies together. I'll move TTarget and a TTargetNorm enum into a shared header, converter/disc_target.h. It will also hold name functions so ApplyTarget, SuffixText-style helpers and test dumps all take the string from one place. The window header then aliases converter::TTarget, and its norm constants go away. I use enums rather than string fields because the record is still filled from numbers.

The numeric values must stay the same. Out-of-range values also need care. A target outside the choices should give an empty name and apply no preset. A norm outside the choices counts as auto. A fallback other than PAL, auto included, counts as NTSC. Tests should cast stray numbers such as 4 and 7 into the enums to pin these cases. Option model tests should expect "Target=dvd TargetNorm=pal".